The test fixture's SetUp copies the country and state data files into the test directory and loads the country table and state positions itself. Other main-frame tests probably need the same setup. That loading should live in one shared place, so each fixture stops repeating it and they cannot drift apart.

Right now this fixture's SetUp copies arrlpre2.txt and states.txt from the source data directory into dir. It asserts each copy, then asserts that StationSetup::LoadCountryTable and StationSetup::LoadStatePositions succeed. Only after that does it set G.CurrentCounty to "Marion" and the screen override. Other fixtures built on MainFrameTest probably need the same tables loaded, and copying this block into each of them invites drift. So I'm moving it into a helper on MainFrameTest, loadCountryTables, and calling that here. Once I do, this file no longer needs the StationSetup include.

One catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from SetUp. So the helper has to report fatal failures clearly, and SetUp should probably check HasFatalFailure, or at least I need to confirm that a failed copy still makes the test fail visibly. The order also has to stay the same: the base SetUp creates dir before the helper uses it, and the county and screen override are set afterwards. The existing tests that depend on the country and county data, such as the county map, should pass unchanged.